A fresh instance of the 3D effect should give a usable demo route straight away on the bundled example map. Right now the default "Stationen" value ("Kehrwiederspitze, St. Annenplatz, Quartier Strandkai") does not make a good out-of-the-box route there. I want the default stations replaced with well-known places that the example package can look up and join along its streets. That way a new user sees the route and the camera modes working without typing anything first.

The defaults come from the `kSpecs` table. `routeStations` is a `kString` entry whose default is the comma-separated list "Kehrwiederspitze, St. Annenplatz, Quartier Strandkai". Its help text says station names are looked up in the package, or given as 'Breite Länge' coordinates, and that the route follows the package's street network. So the default is only useful if every name in it resolves in the package a new user most likely has loaded, which is probably the bundled example map. My guess is that the current three names are either missing from that package's place index or give a poor route. The fix I want is "Jungfernstieg, Rathaus, Hauptkirche St. Katharinen": central, well-known places that the example package should contain.

I am changing only the default string. The key, type, label, help text and its example coordinate '53.5431 9.9930' all stay as they are, and the table size stays at 80. Projects that already store a value keep it, so only new instances pick up the new stations. The comma is the separator, and the dot and space in "St. Katharinen" belong to the name, so the new list still splits into three stations. I still need to check that the lookup matches these spellings, and that "Rathaus" resolves to the one place I intend, since it is a generic name.

Any test that pins the old default text needs updating. The more useful test loads the bundled example package with default parameters and asserts that all three stations resolve and that a route gets built between them. That would catch a future default drifting away from the package contents.